When a drive or slave refuses a request with a standard Modbus exception reply (the function code with its high bit set, then an exception code), the reply judge does not recognise it. The refusal is not named as such and its reason never reaches the user, even though it usually points straight at a wrong address, function or value. A refusal should get a verdict of its own, in Chinese and English, with the exception code and its standard name. It should be counted beside the other failures in the trend window, and it should end a capture as soon as it has fully arrived.

Today `JudgeReply` handles an empty reply as NoReply. Otherwise it splits on `IsWholeFrame(request, framing)`. For another layout it judges only the framing and the check. For a whole frame it compares the reply against the request. Nothing looks for the short refusal frame of address, function|0x80, code and check, so the exception code is never reported. Depending on the layout, a refusal probably ends up as OtherAnswer or Incomplete. `HoldsWholeReply` ends a capture only on a frame that answers this request. A refusal probably does not qualify, so the capture runs until it times out.

An exception frame has the same shape whatever the request's layout. So I look for it first, through `FindException` from a new exception_reply header, and do this before the `IsWholeFrame` split. That way both the drive's own protocol and standard requests get it named. I don't want to widen OtherAnswer: a refusal means the device heard the request correctly and said no, and that needs its own advice. If the frame is found with a bad check, the verdict is CheckError. The detail gives the expected and received CRC or LRC, and the check is marked with length 2: at offset 3 for RTU, and at the frame's length minus 4 for ASCII, ahead of the line end. Otherwise the verdict is the new `Verdict::Exception`, with `ExceptionCodeText` supplying the code and its name. `VerdictName`, `VerdictFileWord` and `VerdictEnglishName` each need a case for it. In `HoldsWholeReply` a found refusal ends the capture only when its check is right.

Several other places have to follow. The enum gains `Exception`, along with a `kVerdictCount` of 7. The poller's per-register counts array is sized by that constant rather than a bare 6. The trend window's list of bad verdicts has to include exceptions. Any switch over `Verdict` elsewhere still needs a look.

Tests should run in both languages and check the verdict and the detail text. The cases to cover are an RTU and an ASCII refusal, a gateway code, and a code with no standard name. They should also cover a refusal to the drive's monitor request, one after a stray leading byte, and spoiled RTU and ASCII checks giving CheckError. An exception from another slave must not count: it should stay Incomplete with "none starts with address 1". A request in the drive's layout should also end its capture at the refusal's last byte. The test switches language with `language::Install`, so that function should report failure when there is no application object instead of silently pretending, and a cleanup step should restore English.